Each of our custom controls (list box, combo box, button, edit) keeps its per-window state behind the first window extra slot. Each one repeats the same pattern by hand: store a pointer on WM_NCCREATE, cast it back on every message, and clear and delete it on WM_NCDESTROY. The list box also builds its own WM_COMMAND notification to the parent, even though the other controls already share a notification helper. This copy-and-paste invites drift, so one control can end up doing this subtly differently from the others. The controls should share one way of attaching state and one way of notifying, with no change in behaviour.

Right now the list box has its own `ListBoxStateOf` that reinterprets `GetWindowLongPtrW(window, 0)`. `ListBoxProc` stores a freshly allocated `ListBoxState` there on WM_NCCREATE and, on WM_NCDESTROY, zeroes the slot and deletes the object. Button, edit and combo box each carry a near-identical `XxxStateOf` and the same create/destroy pair. `NotifyIfAsked` returns true early when LBS_NOTIFY is off or there is no parent. Otherwise it sends WM_COMMAND with the control ID and the code, then reports whether `self` survived. The button, edit and combo files already include `command_notify.h`, so the list box is the odd one out on notifications.

I'll add a small header with a templated `ControlState<T>(hwnd)` lookup, an `AttachState` that stores the pointer, and a `DetachState<T>` that clears the slot and deletes. That keeps the order "clear first, then delete", so a message arriving during teardown sees null and falls through to DefWindowProc as before. I'm not using a base class with a virtual destructor, because the state structs are separate structs and a template keeps each one's type intact. For notifications, `NotifyIfAsked` keeps only the LBS_NOTIFY check and hands the rest to `NotifyCommand`. I still need to confirm that `NotifyCommand` handles a missing parent and returns whether the window still exists, since the list box callers rely on a false result meaning "the parent destroyed me". That matters for the drop-down case, where the combo box owns the list.

The combo box's edit subclass looks up its parent's state, so it moves to `ControlState<ComboState>(GetParent(edit))` too. The same conversion goes through button and edit. Any other control that uses slot 0 this way probably wants the same treatment, which I should grep for.

Tests should pin down that each control still receives its state across creation, that WM_NCDESTROY leaves the slot at zero and frees the state, and that messages after destruction do not touch freed memory. For the list box they should check that LBN_* goes out only with LBS_NOTIFY set, and that a parent destroying the list inside the notification makes `NotifyIfAsked` return false.